Several source and test files no longer match the project's current formatting style. Some lines run past the column limit, others wrap earlier than the limit requires, and short switch cases or one-line functions are spread across more lines than needed. Mixed formatting makes diffs noisy and reviews harder, and a formatter check would keep flagging these files. The wanted outcome is that these files, including the dense inertia helper that calls LAPACK's dsyev_ and zheev_, match the agreed style exactly, with no change in behaviour.

In the dense inertia helper, the dsyev_t and zheev_t type aliases wrap their parameter lists earlier than needed. The dsyev_ call is split across three short lines hung off a long callee expression. The guard `if (!work.allocate(...) || !rwork.allocate(...)) return kNoMemory;` sits on a single line that probably exceeds the column limit. None of this is a bug. The values passed to LAPACK are the same in every case: jobz "N", uplo "U", n, the full matrix, the eigenvalue array w, work with lwork set to 4 * n, rwork only on the complex path, info, and the two hidden length arguments of 1. The only problem is that the layout disagrees with what the formatter now produces, probably after a change to its settings, so the aim is simply to make these files match that output.

I will let the formatter decide the layout rather than hand-tune it. That way its check passes and the next run changes nothing. The aliases get packed up to the column limit. The long allocate guard gets its return moved onto its own line. The dsyev_ argument list gets reflowed so w.data() fits on the first line. In the other files the same pass lines up trailing enum comments, puts short case labels and one-line function bodies on single lines, and breaks long indexing expressions. The odd lambda expansion in the ILU tests is also the formatter's output, and I will accept it instead of fighting it.

The work is purely cosmetic, so the real check is that nothing else changes. Argument order, literals and control flow must stay identical. The existing tests should build and pass unchanged, and they are the right guard here. No new test is needed. A formatter check run after this should report nothing for these files.